Text drawn with a game's fonts does not match the engine. A font's own settings are ignored: bitmap (WFN) fonts are never enlarged by their size multiplier, no font applies its extra character spacing or vertical offset, and the reported height cannot follow the game's choice of nominal, real or custom height or the TrueType ascender fix-up. TrueType glyphs and line metrics also come out a pixel off from the engine's. Font loading should take the game's per-font settings so that text widths, heights and placement match what the engine produces. Otherwise labels overflow or sit in the wrong place.

Today `WfnFont` reports one `height`, the tallest glyph among "ZHwypgfjqhkilIK". Its `measure` sums the raw glyph widths, and `draw` plots each ink pixel once, starting at (x, y). `FreeTypeFont` keeps an `antialias` flag and builds its load flags per glyph. It rounds the size metrics' ascender and descender up to whole pixels, reports their sum as the height, and puts the baseline at y - 1 + ascender. None of this knows how the game configured the font. A multiplied WFN font comes out at a fraction of its size, spacing and offsets are lost, and the height callers lay text out by can differ from the engine's.

I will give `Font` a protected style, set from a style argument to both loaders. The argument defaults to an empty style, so existing callers still compile and get the old look for WFN fonts. Whoever loads fonts from the game probably needs to build that style from the project's font settings, and I still need to check that caller. For WFN I keep both heights: the nominal one from the same letter set, and a real one from the tallest glyph anywhere in the table. `height()` then picks custom, real times the multiplier, or nominal times the multiplier. I switch on the enum and fall back to nominal after it rather than using a default case, so a new enum value gets a compiler warning.

Measuring and drawing follow the engine's own inconsistency, and I have to keep it rather than tidy it. For WFN, measure scales the glyph widths by the multiplier but adds the spacing unscaled, and only between characters (count - 1 of them). Drawing expands every pixel into a multiplier-sized square and moves the pen by (width + spacing) × multiplier after every character. The vertical offset is added to y. Making measure agree with draw would look cleaner but would disagree with the game's layout. For FreeType, measure adds advance plus spacing only for glyphs whose advance is nonzero, and draw adds the spacing after every glyph. The baseline becomes y + offset - 1 + either `pixel_size` (with the ascender fix-up) or the ascender.

On the FreeType side, nominal height becomes the pixel size rather than ascender plus descender. Real height is ascender plus descender, or pixel size plus descender under the fix-up. For scalable faces I load with the auto-hinter forced, and I compute the ascender and descender from the face's design units through `y_scale`, each rounded to the nearest pixel. The size metrics round the ascender up, and that is where the pixel mismatch comes from. Bitmap-only faces have no meaningful scale, so they keep the old size-metric rounding and no forced hinting. The load flags are computed once and stored instead of rebuilt per glyph.

For edge cases: a pixel size of zero or less falls back to 8, as the engine loads a font of no size. The stored pixel size is that fallback, so nominal height is never zero. A face whose descender comes out negative is made positive. Empty text measures as zero width on WFN, with no spacing term, because count is zero. Glyphs that fail to load keep a zero advance, so they add no spacing in measure.

A test should pin down the WFN arithmetic with a multiplier of 2, spacing 1 and offset 3. The measured width of "AI" should be (3 + 1) × 2 + 1 and the height 10. In the drawn output, A's top pixel should sit at the offset row as a 2×2 block, and I should start after A's 6 pixels and 2 of scaled spacing, with the gap column empty. The existing test helper should take the style through to the loader.